The table editors have no real Save. The only option is Save as, and its file dialog does not know where the table came from. When the window closes with edits, the only question is a bare yes/no, "Discard unsaved changes?", so the user cannot save from there. Users need three things. Ctrl+S should write back to the loaded file. Save as should open in that file's folder with its name filled in. Closing with edits should offer Save, Discard or Cancel for each edited table.

This dialogs file has askYesNo, which routes through a test seam and otherwise runs a QMessageBox. It also has chooseFile, which builds a QFileDialog from a FileRequest's filter, default suffix and save flag, but it never sets a starting directory or file name. The closing code calls askYesNo once for all four models, so a user with edits can only discard or stay. I want a three-way prompt next to askYesNo that returns a Save, Discard or Cancel choice. Like askYesNo, it first checks a seam (seams().saveChoice) so the fixture can answer without a real dialog. Escape should mean Cancel, and any unknown result from exec() should also fall back to Cancel so nothing is lost by accident. I will make Save the default button.

For the file dialog, I'll add a suggested path to FileRequest. chooseFile sets the dialog's directory from the path's absolutePath. For a save it also pre-selects the file name. For open it only uses the folder. An empty suggestion leaves the dialog as it is now. The pages still need to track filePath, gain save() and mayDropEdits(), and walk each edited table on close. Tests should check that Ctrl+S writes in place with no dialog request, that Save as carries the loaded path as suggestedPath, and that a cancelled save leaves the table modified.